Every request builds its application's layout from the definitions again: the F, N, T, CHECKFILE and CONCATFILE arrays and the ID_ and V values. It does this even though the table of application definitions does not change during a run. The cost is paid on every request, on top of the other per-request work the host does, and it buys nothing. Each application's layout should be built once per run, and later requests should reuse it. The commons must still receive exactly the same layout as they do today.

Today `layoutOf` takes an `ApplicationDefinition`, makes a fresh `Layout`, clears its five arrays and fills four of them. It fills the ID_ values from `app.id` and one element per field, up to `kRecordDim`, through `typeOf` and `checkfileOf`, then sets V from `app.v()`. It returns the layout by value, and `loadLayout` then copies it into the commons. Because the definitions are fixed for the run, everything apart from that final copy gives the same result every time.

I plan to keep a function-local static map from the definition's address to an owned `Layout`, and return a const reference to the cached entry. Keying on the address only works if definitions live at stable addresses for the whole run; I believe they do, but I still need to check where they are stored. I hold each `Layout` through a `unique_ptr` so the reference I hand out points at a heap object that never moves. A std::map entry does not move on insert either, so the slot reference stays valid even if `typeOf` or `checkfileOf` somehow leads to another `layoutOf` call. The static map is not guarded by a lock. That seems fine if requests run one at a time, but it still needs a look. The alternative of precomputing every layout at startup would build layouts for applications that are never requested, so building lazily is better.

The declaration in the header changes to return `const Layout&`. Any caller that takes a copy still compiles, but a caller that modifies the layout it gets back will not, so I need to go through the callers. A test should confirm two things: a second call for the same definition returns the same object, and the commons filled by `loadLayout` from the cached layout match what a freshly built layout would give.